Some source lines run past the project's line-length limit. One example is the signature of WriteXModeTopologyFile and its call to FillXModeTopologyRow, and the same happens in its header and in several other files. The code should be rewrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must stay the same.

The code in this file is fine. The problem is only layout. The parameter list of WriteXModeTopologyFile puts freqHz on a line that goes past the column limit. The lambda's call to FillXModeTopologyRow does the same with freqHz after grid.nX. The header declaration has the same overflow. So does a set of unrelated spots: field distribution file helpers, scene mesh and label drawing, a units test, and the preprocessor text. The field distribution file helpers also have one-line function bodies and a system include placed among the standard ones. This looks like a formatter pass with a narrower limit, probably a clang-format style change. I'll apply it project-wide rather than hand-patching single lines.

I wrap at parameter boundaries. That keeps the parameter order and types, and the RetryClock default in the header, exactly as they are. No test should change behaviour. Rebuilding and running the existing topology and field file tests should be enough to confirm nothing moved. Rerunning the formatter check should then report a clean tree.